Exports written beside the report, such as per-tree measurements and drive figures, give only drive paths. Scripts that read that output cannot tell which host directory a drive path stands for. The export should also carry the real host path where one exists.

PosixFileSystem can already parse a drive path with parseDrivePath into a letter and components, and its table_ maps a drive letter to a root directory. Nothing turns that back into a host path for output, though. I am adding a virtual on the file-system interface whose default returns nullopt, because some file systems have drives that are not host directories. The POSIX implementation overrides it. A path that does not parse, or whose letter has no root, gives nullopt. Otherwise I start from the root and append each component, adding a '/' only when the string does not already end with one. That way a root of "/" or one with a trailing slash does not produce a doubled separator.

I could rebuild the path from formatDrivePath output. Joining components directly is simpler and avoids re-parsing. The export code that uses this, along with the new measurement records, still needs wiring. Tests should cover:
- the drive root alone
- a root ending in '/'
- nested components
- an unmapped letter and a malformed path, which should both give nullopt